Charts that come from other writers, mainly Excel, do not survive a round trip through our chart sheet writer. Several things are lost on save. Points that sit on the tick marks get moved between them. Series drawn as markers only get a line. A one-series chart that Excel titles with the series name gets a different title. Charts that are not plain lines, such as bar or 3-D charts, are written back as if they were line charts. Our output also differs from Excel's in small ways: rotated axis labels, the series-name text, default text, and the chart-area frame. Saving should keep what was read, write records the way Excel writes them, and refuse charts we cannot represent.

Today writeChartSheetBody assumes every chart is a plain line chart in our own layout. catSerRange always sets the between-ticks bit and sets the cross-at-max bit only for the secondary axis. Every series gets a solid LineFormat. The chart-area frame is always written. When there is no title and there is one series, an auto title TEXT is always emitted. The model now carries fields read from other writers' files: pointsBetweenTicks, titleFromSeriesName, unsupportedType, and a per-series line flag. The writer has to honour them or a read-then-save silently changes the chart.

For catSerRange I split the two meanings into two arguments. Bit 1 means the value axis crosses at the maximum category. Bit 0 means points sit between ticks. The old 0x0003 and 0x0001 constants hard-wired bit 0. writeCategoryAxis passes chart.pointsBetweenTicks for both axes. For series I pick kLineNone when s.line is false, so marker-only series stay marker-only. For the title I skip the automatic TEXT when titleFromSeriesName is set, because that case is the one where the reader saw Excel's own series-name titling. I still need to check that the reader sets that flag only when re-emitting the auto title would change the result.

Unsupported types need a decision. The reader now fills unsupportedType, for example "stacked line", "bar" or "3-D line". I could try to write those groups, but the renderer only shows them as placeholders, and the writer only knows how to build line groups. So the writer throws an Error that names the type. That is better than writing a line chart in its place.

Several changes are about matching Excel's byte layout. When a series name is a cell reference, Excel puts a SERIESTEXT right after the BRAI. I write an empty one, and refreshChartCache fills it from the cell on save. seriesText now delegates to the shared seriesTextBody so the two paths cannot drift apart. Excel also writes DefaultText 2 and 3, each with a TEXT/Pos/FontX/BRAI block, using the legend font and the axis-label font. I add those after ShtProps and before AxesUsed. Excel writes the chart-area frame only when the fill is not white (palette 0x09) or the area is unfilled, so I make the frame conditional the same way. In tick, when rotation is above 45 degrees I also set the orientation bits (2 << 2). Readers that ignore trot then see the labels turned a quarter counter-clockwise, and trot still carries the exact angle.

Edge cases to keep in mind. A rotation of exactly 45 does not get the orientation bits. A rotation of 0 keeps automatic rotation through 0x0023. A chart with a white but unfilled area still gets a frame, because the fill flag has to be stored somewhere. The unsupportedType check runs after the empty-series check and before the 255-series limit. I should confirm the reader leaves the frame-less case at colour 0x09 with fill on, so a round trip keeps its shape.

Tests should cover the following. Round trip a chart with pointsBetweenTicks false and check the CatSerRange flags on both axes. Check that a marker-only series comes back with kLineNone. Check that titleFromSeriesName suppresses the automatic title. Check that writing a chart with a non-empty unsupportedType throws and the message names the type. Check that a name-cell series emits an empty SERIESTEXT after its BRAI. Check that both DefaultText blocks appear with the right fonts. Check that there is no frame for white filled areas and there is one otherwise. Check the tick flags at rotations of 45 and 90.